A few problems in how the editor and viewer tabs behave. A file whose name contains an ampersand shows a wrong tab caption, because the character is taken as a keyboard-mnemonic marker rather than shown as-is. When autosave finds that the file on disk changed and has to ask what to do, the question can appear while the viewer page is in front, so the user cannot see the text being asked about. Opening a file for editing also silently throws away text typed in the editor when that text has no file behind it. The editor should ask first, and only discard it if the user agrees.

Tab captions are set in two places, the view page in qclistaClick and the edit page in ShowModificationMark. Both pass the bare file name through displayText. Tab text treats '&' as a mnemonic marker, which the "[ &Edit " prefix relies on, so a name like "a&b.txt" shows up mangled. Both calls need a conversion meant for captions that doubles the ampersand. I'll keep displayText for message boxes, where the full path is shown as plain text.

In AutosaveEditor, the switch to EditPage happens only after writeBack returns Cancelled. By then any prompt about a modified disk file has already been shown while the view page may still be in front. The cleaner fix is to check vardo->diskChangeOf(EditFile) before writing. If it reports DiskChange::Modified, I bring the edit page forward first, so the question is asked with the editor's text in view. When Cancelled comes back the page is already current, so the late switch can go. I only switch on Modified, not on every save, so a quiet autosave leaves the current page alone.

OpenForEdit calls AutosaveEditor, which returns true straight away when EditFile is empty. Untitled text is then replaced by the new file without any warning. Before autosave runs I add a guard: if EditFile is empty and the editor has text, call offerToSave naming "the editor", and stop the open if it declines. Tests should cover a caption with '&', the edit page being current when the disk-changed prompt appears, and untitled text being kept when the user cancels.